If a user clicks Refresh again before the previous listing has finished, the FTP engine refuses the command, and that refusal escapes into the event loop as an exception. A refused command should instead show up as an error line in the session log, and the listing already in progress should complete normally.

Today the SessionController constructor connects the Ftp1 handlers for display, progress, session connected and closed, and so on, but leaves OnError unset. The engine rejects commands when it is busy or not connected, and with no OnError handler that rejection probably becomes an exception thrown from within the click handler and up into the event loop. Wrapping each command call site in try/catch would touch many places and still miss some. Handling it once at the engine's error hook covers every command. I route the text through AddLog with the msl[msgError] prefix so it reads like our other error messages. The destructor already clears the other callbacks after setting *alive_ to false, so I clear OnError there as well; otherwise a late callback could reach a destroyed controller.

The test calls Refresh3Click twice in a row and expects the second call not to throw. The first listing must still finish, the server must receive only one LIST, and the log must contain a line that begins with "Error ".